The key-table tests carry their own private copy of a small "chrtable.dv" and their own Windows key codes. The editor tests already share a US-layout test key table through the common editor fixture, so two versions of the same test data exist and can drift apart. The key-table tests should read the shared table and its key constants. The shared table needs enough Shift entries to cover every case those tests check: both ends of the digit row and a letter whose shifted entry must never be consulted. The tests should stay just as strict as they are now.

Right now the chartable test includes the temp-dir and chartable headers plus gtest directly. It defines kOemMinus as 189 and kOemPeriod as 190, and a kSmallTable string. That string has three character entries (189, 192, 223) and six shift entries (49, 48, 57, 189, 192, 65). KeyMapping.FiveCases feeds kSmallTable to loaded() and checks the digits, the letter A, the minus key, and a key that is missing from the table. The "Complete" file case expects counts of 3 and 6. The fuzz test starts half of its rounds from kSmallTable. Meanwhile editor_fixture.h already has kTestKeyTable and key constants such as kKeyTilde, which the text-model tests use. So the project keeps two hand-written US tables that mean the same thing.

I'll include editor_fixture.h instead and delete the local table and constants. The other approach would be to keep the local table as an isolated test input. But then every change to the shared layout has to be copied by hand, and the chartable tests would be checking something other than what the editor tests type with. One table is better.

The shared table is missing part of what FiveCases relies on. With Shift, the digit keys have to give ")" at 48 and "(" at 57, and A has a shift entry, 65 Q. That entry is there to prove the letter path never looks at the shift table. So I'll add "48 )", "57 (" and "65 Q" to the shift section and update the fixture comment to explain why they are there. That gives 9 character entries (192, 189, 187, 219, 221, 186, 190, 191, 223) and 13 shift entries, so the "Complete" case changes to 9 and 13. The minus key still gives '-' and '_', and 223 still maps to 0xE9, which the negative-char check needs.

There is one catch. The old "unmapped" key was 190, but the shared table now maps 190 to ".". I can't keep using the period key as the missing key. The test should use a fixture constant for a key code the shared table does not contain, kKeyUnmapped, and still expect 0. I need to check in the fixture that its value really is missing from both sections. kOemMinus becomes kKeyMinus everywhere: in FiveCases, in TableFile.Reads, and in the ninety-nine-pairs test's check that the shift table is still read.

kTestKeyTable is a const char* and not a std::string. That matters in the fuzz test's conditional expression, whose other branch is a std::string. I'll wrap it explicitly as std::string(kTestKeyTable) so both branches have the same type and the copy is mutable before bytes get flipped. loaded() probably takes a const std::string& and converts implicitly, so those call sites can stay as they are.

The tests should still establish the same facts. All five Shift/Caps/field combinations on the digit ends, the letter, minus and the unmapped key. Exact entry counts for the complete table. The extended character coming out as a signed byte. The fuzz rounds never overrunning either table. The text-model tests also use kTestKeyTable, so I'll check that the three new shift entries don't change any outcome they expect. Shifted 0 and 9 and shifted letters most likely weren't typed there before, but that still needs a look.